The DeviceChangeNotifier test that checks USB and serial-port events arriving through the event loop is timing-dependent. After the notifier starts, it tries to let the leftover announcements from building the fake USB tree drain by pumping the event loop for a fixed short period. Late announcements can still land after the buffer is cleared and end up counted among the events under test. On a slow or loaded machine the test then fails for reasons unrelated to the notifier. The test should wait deterministically and pass reliably under load.

Right now the test calls pumpFor(300, 1000) right after start(). That pumps the event loop for 300 ms, and since the `until` threshold of 1000 is effectively never reached, it is just a fixed sleep. Then it clears `seen`. Any announcement from building the tree that arrives after those 300 ms leaks into the next phase and breaks the exact-count assertion of 4 events. The later pumpFor(5000, 4) has a wait bound too, but it at least stops as soon as the expected count is reached.

Making the settle delay longer would only make the race rarer. A better approach is a marker. I send a uevent of "remove" on the usb node, then pump until the last recorded change is a DBT_DEVICEREMOVECOMPLETE whose name matches the USB interface name. Events from the same source arrive in order, so once the marker is seen, everything queued before it has already been delivered, and clearing `seen` is safe. To support this I generalise the pump helper into pumpUntil, which takes a std::function<bool()> predicate and a generous 10 s deadline. That needs <functional>. The deadline only bounds a hang, and the common path returns immediately. The second wait becomes pumpUntil on seen.size() >= 4. usbName has to be declared earlier because the marker predicate uses it.

One edge case is that the marker never arrives. The pump then times out, and I assert that `seen` is not empty so the failure is obvious rather than a confusing mismatch later on. Removing a device that is already "present" is fine, because the fake tree only emits the uevent. The test's real assertions stay the same: after the marker, the hid add produces nothing, and the usb add, tty add, tty remove and usb remove give exactly 4 changes in order, with the expected event types and names.